Forward and backward scans through an index are slower than they should be. Each step to the next key copies the whole leaf page into the cursor's own page, even when nothing has changed. Read-ahead of data records also stops at the end of the current leaf, so long scans keep stalling on the disk. Stepping should stay cheap, and read-ahead should reach further along the index, without ever returning stale keys or records.

Today `StorePosition` calls `FPosition.Page->Assign(page)` whenever the position's page is not the cache page itself. That happens on every step within a leaf, so a scan pays a full page copy per key. Comparing contents to skip the copy would cost about as much as the copy. Instead, I give `TPage` a `Stamp` that is renewed on `Assign`, `Clear`, `SaveToBuffer` and `LoadFromBuffer`. The cursor then remembers which cache page it copied from (`FPositionSource`) and both pages' stamps at that moment. `PositionCopyIsCurrent` skips the copy only if several things all hold: the source is the same page object with the same stamp, it is still unmodified, the copy's own stamp is unchanged, the copy is unmodified, and the page numbers match. I record a source only when it was clean (`Modified == 0`), because a dirty page can probably change in place without being restamped. The copy's stamp catches anything else assigning into the position page. A cache slot reused for another page is caught by the restamp on load and by the page-number check. `ResetPins` and the slot and flag updates still run on every call.

Separately, this cursor's `GetUpcomingRecords` covers only the current leaf. I add `GetRecordsAhead`, whose base version returns nothing. This cursor overrides it in CursorNavigation.cpp to walk on through the index using `PeekPage`, which reads a page without change checks and leaves the cache as it is. The result is only a guess that feeds the data file's record window, never what a record is read as.

Tests should cover three things. A full scan must return the same keys as before while copying far less. A write to the current leaf must become visible on the next step. Read-ahead must cross leaf boundaries, which shows in `PagePeeks` and `WindowLoads`.